Shops served over HTTPS with a self-signed certificate cannot be reached, and there is no sanctioned way for an operator to say "trust this shop anyway". We need an opt-in in the shop configuration file that accepts invalid certificates. The default must keep refusing, and the connection check should report a certificate problem clearly (in German, mentioning "Zertifikat") when it refuses.

Today `KontrolliereVerbindungZumShop` on the PHP shop probably goes through the HTTP client with certificate verification always on. A self-signed shop therefore fails with a generic error, and the operator has nothing to act on. I want a config key, `AcceptInvalidCertificates`, read from the same shop configuration file that `SetConfig` writes in the tests. When it is "true", verification on the client is turned off for that shop. Otherwise verification stays on, and a certificate failure returns -2 with an error text that mentions "Zertifikat". This is a per-shop switch the operator sets on purpose. A global setting would quietly loosen every shop. The client setup code and the error mapping both need changes, and that code still needs a careful look.

The test has to cover both sides against a real TLS endpoint. The test helpers need an in-memory self-signed identity (`SelfSigned`) and a `FakeServer` that can wrap an `httplib::SSLServer` and serve `/ledgrox_osc_val.php` returning "1". With the URL saved in `Settings`, the first check must give -2 and a certificate message. After the key is set, the same check must give 1. The test only makes sense with OpenSSL, so it sits under `CPPHTTPLIB_OPENSSL_SUPPORT`, in its own namespace block.